While the service's activities are running, expired firewall blocks are never lifted, so blocked addresses stay blocked past their expiry. Expired blocks should be cleared from the firewall regularly, about once a minute, for as long as the activities run.

Right now StartActivities enables the one-second traffic timer, sets priorities and runs, and nothing in the service periodically calls DM_Action->UpdateFirewallBlocks. Expiry therefore only happens when something else probably triggers it, so blocks outlive their duration. The scheduler is meant to own this through its "CleanUp.Firewall" job, but it does not exist yet. As an interim step I am adding an asio::steady_timer on FLoop. I hold it in a unique_ptr member, create it in StartActivities and have a small ArmBlockExpiry helper re-arm it every minute. The event loop is already running, and WaitProcessingMessages pumps it, so a timer is the natural fit. A dedicated thread would bring locking with no benefit.

For shutdown, QuitAllActivities resets the pointer. Destroying the timer cancels the pending wait, and the handler returns on an error code. It also checks that FBlockExpiry is still set before it touches the timer. A test should check that UpdateFirewallBlocks runs after each minute, and that nothing fires or re-arms after QuitAllActivities.